Today mps1d writes snapshots, traces and statistics only as compressed text columns. Users with long runs want the same results as HDF5 files in double precision, chosen on the command line with `--output=hdf5`, while text stays the default.

RunOptions holds what the command line chooses: model, source, version, check and json. There is no field for the result format, so main has nowhere to record an `--output=` choice and the run cannot pass it on. I'm adding an OutputFormat field that defaults to text, beside `source`, because the choice has the same nature: it comes from the command line and not from execdata.txt. I keep the comment style of the other fields, noting the flag that changes it, and I realign the comments. A single bool would also work, but an enum matches Model and SourceKind and leaves room for other formats later.

The value then has to reach RunParameters::output, probably set where model and source are copied now. That needs a look. The outline (file count and size), summary.json and the `--check --json` output all read that value, and the snapshot writer chooses HDF5 by LoopState::hdf5. A test should check that the default is text, that `--output=hdf5` sets the field, and that the value appears in summary.json and in the check JSON.